The `longPage` helper, which builds a large markdown test page, does not follow the project's formatting rules. One concatenation line runs past the column limit. The multi-line string concatenation inside the Python code block is laid out differently from how the formatter arranges it. Reformat the helper so the formatter reports nothing, with no change to what it produces.

`longPage` appends sections to a `std::u16string` until it reaches `bytes`. Each section holds a heading, two task-list items, a block of prose and a fenced Python snippet, with the section number `n` spliced into several places. The first `page +=` line is too long. The Python block mixes adjacent string literals, which the compiler joins, with `+ n +` splices, and the current layout puts several pieces on one line. That layout probably is not what the formatter produces, so a formatting check flags the file.

I will keep this to layout only. I will move the break in the heading concatenation so `n` starts the continuation line. In the Python block, I will put each `+` operand on its own line, matching how the formatter breaks a binary expression that already spans several lines. No literal text changes and the concatenation order stays the same, so the generated page is identical byte for byte. The risky case is adjacent literals: breaking a line must not put a `+` between two literals that are meant to merge. Keeping `+` only around `n` avoids that. No test change is needed. Existing tests that use `longPage` should pass unchanged, and the formatter check should come back clean.